Many actions the clerk starts in the dialogs (adding or deleting a template, reading or saving fields and list items, exporting, importing) fail silently or only write debug output. Every such failure should show a box titled "Ошибка" that says what could not be done and then why, so the clerk knows the action did not happen.

Today a failed statement in the form and list editor only goes to qDebug through logFailure. The documents code has its own showDatabaseError, which joins the text and the driver's error into a critical box, but it lives in that one file and takes only a driver string. I want one shared place in this header, next to askYesNoCancel, so every dialog reports failures the same way. The new showError takes what could not be done, for example "Не удалось сохранить документ: ", and an optional why. The database overloads build on it: one takes a QSqlError and uses sqlErrorText() for the reason, and one keeps the driver-string form that the documents code already calls. The header only forward-declares QSqlError, so callers need not pull in QtSql.

The old showDatabaseError has to go from the documents file so there is a single definition. logFailure and the RewriteLog table need texts for a failed read and a failed store, and logFailure needs a parent widget so it can show the box. While I am there, the debug output moves to the velorixLog category. The tests should lock docs.db from another program and then press each button: add and delete template, add an item, export, import. Each time a box titled "Ошибка" must appear, and its text must begin with the expected words and end with the reason, here "База данных занята". Exporting or importing with no template chosen should also show the box.